The merged-lot and "apenas DG" steps of the season test trust the boxes too much. Each one reads back whatever the name or note box ended up holding and checks that the database stored that same text. A refused lot name is also accepted as a pass if some message box appeared. So a form that mangles, truncates or rejects ordinary text still passes. The test should hold each step to the run's known text: the exact stored name and note, the exact value the upload sends, and every scripted window actually appearing.

Right now `mesclar` and `apenasDgRodadas` capture `caixaNome` from `edNomeLote->text()` after `digitarTexto()`. When `id_lote_mesclado` or the new apenas-DG lot id comes back 0, they count it as a refusal. In that branch they only require a non-empty `erros(caixas)` and, for merges, an unchanged `count(mesclados)`, and then return. On success they compare `nome_lote` with `caixaNome.trimmed()`. The note checks in `mescladoIatf`, `mescladoDgIatf`, `apenasDgRodada` and `mescladosTetf` work the same way. They compare the stored `obs`, `obs_iatf` or `obs_tetf` against the text the box held, in the DG checks run it through `inteiro`, and stash the stored value in `m_enviosMesclados`. `conferirEnvioMesclado` then expects the upload to carry `SanitizeWebText(stored, true)`.

The trouble is that every expectation is derived from what the application did. If a box quietly drops or alters characters, the stored value still equals the box text and the test stays green. If the save is refused, the test accepts that too. The upload check only repeats the application's own sanitising, so it can't catch a wrong sanitiser. I'll use the run's text fixture, `m_t`, as the single source of truth. `m_t.nome` is the name expected in the lot tables; the name box is upper-case, which is why it isn't simply the typed text. `m_t.nota` is the stored note and `m_t.notaEnviada` is what the service must receive. `conferirEnvioMesclado` then compares `obs` directly against the entry taken from `m_enviosMesclados`, with no call to `SanitizeWebText`.

That means the refusal branches go. In `mesclar` I'll put `QVERIFY(id != 0)` inside the checking lambda, after the error check, so a refusal fails with its messages shown. `apenasDgRodadas` gets the same check, placed after its error check. The local `caixaNome`, `nota` and `antes` variables stop being needed. Reading box text back was the other option the code suggests, but it is exactly what let bad text through.

I'm also replacing the repeated `modal.unexpected.isEmpty()` check with `ROTEIRO_CUMPRIDO(modal)` at every call site, in this file and its siblings. The intent is that a step's script was carried out, probably meaning both that no unexpected window opened and that the scripted windows really showed; I'll confirm what the macro checks. If it does flag handlers that never ran, then `apenasDgRodada` has a problem. It registers a `TfrmLocalizarAnimaisApenasDg` handler for every round, but that window probably only opens from the second round on. So I'll register that handler only when `rodada > 1`.

Several loops iterate `notas`, a map filled by the keyboard helpers. If a helper never reached an animal, the loop would just check fewer rows. In `mescladosTetf` I'll first assert `notas.keys()` equals R32 and R41. In `mescladoIatf` I'll check animals 302 and 401 in one row query, comparing `numero_animal:obs_iatf` against `m_t.nota`. Their expected sent values are then set to `m_t.notaEnviada` directly. The DG loops already walk `numeros`, so they only need the stored `obs` compared with `m_t.nota`.

Other code has to move in step. The keyboard note helper must overwrite any note a box already holds, so the stored value is exactly `m_t.nota`. The sibling files that dropped `inteiro` and read-back notes need the same treatment. What these tests should pin down is that each merge and apenas-DG lot is created, never refused. Its stored name must be `m_t.nome`, and every note must be stored as `m_t.nota` and sent as `m_t.notaEnviada`.